The test HTTP server used by the end-to-end tests can only serve complete pages with a fixed set of headers. It cannot mimic a server that dies partway through a body or sends extra response headers. Tests also cannot see what request head the program sent for a path. Without these, the program's handling of broken downloads and the headers it sends cannot be checked.

Today `TestHttpServer::Page` carries a body, a content type and a delay. `answer` always writes a fixed head (Content-Type, Content-Length, Cache-Control, Connection: close) and then the whole body. The slow path writes the body in two halves around the delay. Only the path of each request goes into `requests_`, so a test can count hits but cannot inspect headers. I'll give `Page` a string of extra header lines, each ending in CRLF, and splice it in just before the blank line. I'll also add a `cutAfter` byte count. When it is set, Content-Length still announces the full body, but only the first `cutAfter` bytes go out. The server then waits out `delayMs` and does an orderly shutdown and close, so only the short byte count shows the cut.

The wait polls `stopping_` so a stopping server isn't held up. The send is bounded with `std::min`, so a cut larger than the body just sends all of it. For requests, I'll keep the whole request head per path in `lastRequests_` under the same mutex. `lastRequest` returns an empty string when nothing came for that path. A test should pin down that a truncated download is noticed, and that the expected request headers arrive.